When `apply_aberration_velocity` or `apply_frame_bias` is given an `xyz` or `velocity` whose items are not numbers, Python sees a RuntimeError. It should be a TypeError that says which argument's items must be floats. That matches how an argument that does not convert is reported, and callers can then catch it the usual way.

Today both bindings pass the Python object straight to `read_vec3`. When an item does not convert, pybind11 throws `cast_error`, and that reaches Python as RuntimeError. That is misleading, because the problem is a wrong argument type. I want a small helper, `reading_items`, that runs a reader, catches `py::cast_error` and rethrows `py::type_error` with a given message. The same helper serves segment specs and rotation matrices in other bindings. Catching at each call site, rather than changing `read_vec3` itself, lets each message name its argument: "xyz items must be floats" and "velocity items must be floats".

Only `cast_error` is translated. Other errors, such as a wrong length, should probably still pass through unchanged, though I need to check what `read_vec3` raises for those. For `apply_frame_bias` I turn the one-line lambda into a block so the read is wrapped. Tests should check that a non-numeric item in `xyz` or `velocity` raises TypeError with the matching message, and that valid input still returns the same tuple.